The benchmark suite times the pieces of a new user's first sign-in one at a time: creating the user database, opening an empty database, and generating the user key. Nothing measures the full first sign-in as the app actually performs it through its command handling, including the written config. We want a benchmark for that whole path. It must run without touching a real system keyring and must clean up whatever it writes to disk.

Today the file has BM_CreateUserDatabase, BM_OpenEmptyDatabase and BM_GenerateUserKey, each registered in milliseconds. None of them goes through the command table, so the cost of the glue around them is invisible, and so is the real order of work in `init_user`. That glue includes writing app-config.json and storing the key. I want one benchmark that dispatches `init_user` the way the frontend would. I use `app::dispatch_or_refuse` with an `app::CommandCall` whose arguments carry `data.userId`. Each iteration gets a fresh id from `helpers::create_unique_id`, so every pass is a genuinely new user and never a re-init of an existing one. If the reply is not resolved, I call `SkipWithError` with the dumped value, so a broken path surfaces as an error and doesn't show up as a fast timing.

For isolation I make a temp folder with a unique suffix and point VELKORA_DATA_DIR at it via setenv. I build the state with `app::make_app_state(folder)` and remove the folder when the loop ends. The keychain is the awkward part. A benchmark must not write into a developer's real keyring. So I switch `platform::keychain` to its in-memory store, which needs the new includes. The comment should say plainly that this leaves out the Secret Service round trips, so the number is read as a lower bound. I still need to check that the in-memory switch works in a non-test binary and that the env var is read where I expect.